Screens currently reach one another through hand-typed string names such as "ThingsToDoToday" or "NewBatch". A typo or a renamed screen only shows up at run time, as a failed assertion or a null screen, and never as a build error. Navigating to, looking up and unloading screens should name the screen's own class, so that the compiler catches every mistake.

Right now InsertNewAction keeps a file-local kTasksScreen string. It passes that string to shell().loadedScreen when it reads BatchIDLabel and the action label from the task list. returnToList uses it again to unload the list and switch back to it. The Shell keys both its factories and its loaded screens by QString, and load asserts when a name has no factory. So a misspelt name compiles cleanly and only fails once someone clicks the button. I am moving the Shell to key by QMetaObject and adding template wrappers, so callers write loadedScreen<ThingsToDoToday>() and switchScreen<ThingsToDoToday>(this). That means including the ThingsToDoToday header here and dropping the constant. I could keep the strings and check them against the registry at start-up, but that is still a run-time check.

Since the map keys change, unloadScreen can no longer remove an entry by screenName. Instead it searches for the instance and erases every entry that points to it. loadedScreenNames goes away, and screenNames becomes screenTypes, sorted by screen name. Every other caller has to move too, including NewBatch2, start's Opening_Screen and the size tests, which now carry a QMetaObject column. Tests should confirm that InsertNewAction still finds the task list's labels and returns to the list, and that unloading really drops the loaded entry.